The agent and the other programs disagree on where their version comes from. The agent and its tests read one version, while the tray, the settings program and the package tests read another. Both are fixed once when the build is configured, so after new commits the version they report can lag behind the tree that was built. I want a single version for each build, taken from git as the build runs, that every program, the agent's status and update acknowledgements, and all the tests report and compare against.

In this updater test file the expected acknowledgement bodies are built from AGENT_VERSION, probably a preprocessor definition that the agent target gets from the build system. Examples are the failure reason "installation did not upgrade the agent (still <version>): dpkg exited with N, see <log>", and the status 3 body that AppliedUpdateRelaunchesTheTrayOnce expects after it writes a pending record carrying the agent's own version. The test that installs the package of this tree also looks in the dpkg log for "Setting up pellmora (<version>)". Meanwhile the tray, settings and package tests use pellmora::VERSION. That leaves two names for what should be one value, and both are fixed when the build is configured.

The cause is that the version is a configure-time constant. If git moves, nothing recomputes it until cmake runs again. A macro also forces every translation unit that uses it to be rebuilt whenever it changes. I plan to have a cmake script, PellmoraVersion.cmake, run on each build. It will write version.txt and a version.cpp that defines RELEASE and BUILD_VERSION, and it will rewrite them only when their content changes. Code then reads pellmora::BUILD_VERSION through pellmora/version.hpp. When the version moves, only version.cpp recompiles and the programs relink. I could keep AGENT_VERSION as an alias and point it at the new value, but that keeps two spellings alive, and the macro itself is the staleness problem. So every user switches to the constant.

Here that means including pellmora/version.hpp explicitly, which the macro never needed, and replacing each AGENT_VERSION with pellmora::BUILD_VERSION. Every use already wraps the value in std::string(...). That is fine whether the constant is a const char* or a string_view, and I have to check which one the header declares. Two of the longer EXPECT_EQ expressions will need re-wrapping to stay within the line limit. That is formatting only, and the expected strings stay byte for byte the same.

These tests only stay meaningful if the code they check uses the same constant. The updater's "still <version>" reason and its applied-version check, the IPC server's hello version and ServiceStatus::agent_version in the backend all have to move to pellmora::BUILD_VERSION together. The update-version tests that parse the agent's own version with parse_build_version and compare it against the next minor release move too, as do the tray, settings and Debian package tests that use pellmora::VERSION. I still need to look at the packaging and changelog generation, to confirm they read the version this script writes rather than one computed separately at configure time.

A few edge cases matter. The build version may be a bare release or a git build with a commit count and hash, and version_is_newer must still order it the way dpkg does. The tests that derive "next" from the parsed own version cover this. Outside a git checkout, or when git fails, the script has to fall back to the release instead of writing nothing. If version.txt is missing, the output holds no version at all.

Tests should pin down that the script, run with -P over a tree with a given git, exits cleanly and writes version.txt ending in a newline. They should also check that version.cpp contains RELEASE = "0.5.3" and a BUILD_VERSION equal to that text. This should hold both for a real git checkout and for cases where git is absent or fails. The existing acknowledgement, package and --version expectations then confirm that every program and the agent report this one value.